The audio path clamps values with juce::jlimit in two hot places: the rate-scale computation and the stereo sum limiting in BirdShimmer. We want a cheaper clamp there that keeps every output bit-for-bit identical to jlimit. That includes signed zeros, infinities and NaN, so that rendered audio does not change.

Today the per-sample rate scale is an fma around juce::jlimit(0, 1, 7·slow·gain). In singQuietlyAs, the left and right sums are each clamped with juce::jlimit(-1.8, 1.8) before the output filter. These run per sample. I want a two-select clamp that compiles to branch-free selects and vectorizes better. It lives in a small dsp header so it has no JUCE dependency. Calling std::clamp or min/max directly is tempting, but their argument order and comparison direction can differ from jlimit for NaN and for ±0. Any difference would break the project's rule that shortcuts on the audio path must not change a single bit. So limitTo has to mirror jlimit's comparisons exactly: check below the lower limit first, then above the upper one, and otherwise pass the input through.

The three call sites only need the name swapped, with the same argument order as jlimit. The bit-exact shortcuts test should compare sameBits(limitTo, jlimit) across several ranges. These include ranges of both signs, a zero-width range, and the ranges -0..0 and 0..-0. Inputs should sit at, just beyond and between the limits, plus both zeros, denormals, huge values, ±inf and ±NaN.